The route test only checks that DivisionRoadRoute does not fail for division indices 0 and 106. It never checks that the game record stays the same, and it never tries a negative index or DivisionSafeRoute. An out-of-range route call could quietly corrupt state and the test would still pass. The test should prove the record is untouched.

At the end of the FillDivRouteOnlyBetweenRoadHexes test, DivisionRoadRoute is called with division 0 and division 106, and nothing is asserted afterwards. The comment claims these calls change nothing, but the test only shows they do not crash. DivisionSafeRoute is never called with a bad index, and -1 is never tried, even though a signed index below zero is the case most likely to slip past a check for "greater than zero". I want the claim in the comment to be what the test checks.

So I take a clone of board.gs beforehand. Then for each of 0, -1 and 106 I call both route functions and compare the whole GameState to that snapshot with ==, streaming the index so a failure names it. Comparing the whole record, not just DivRoute, also catches a stray write into a neighbouring table. This relies on GameState having equality and Clone, which the wagon test uses the same way. The wagon test's RemoveWagon case already gets the matching treatment.